Device enumeration has no test for nodes whose SCSI address cannot be read. A CD node without an address should still be probed, because it is a CD device. A generic node without an address should not be probed, because it might be a second node for any drive. The scripted test kernel gives every node the same descriptor, so a test cannot tell which node received a command. This rule should be pinned in a test.

In the request tests, `ScriptedKernel::Open` returns 3 for every path, and `SendSgIo` ignores the descriptor. So I can see that a command was sent, but not which open node it went to. First I give each open its own descriptor, counting up from 3. Then I record the descriptor of every SG_IO in `sentOn`. That is enough to count probes and to check their order without building a full path-aware simulator. The richer carrier in the device access tests already covers path-level detail. It also now shows that enumeration tries /dev/sr0 through /dev/sr31 and then /dev/sg0 through /dev/sg255.

The new test enumerates against the bare scripted kernel. Its comment assumes that no node reports a SCSI address. I still need to confirm whether that comes from the base `ReadScsiAddress` or from an override. Every open succeeds, and every reply is zero, so the INQUIRY data names peripheral type 0, which is not a CD device. I expect exactly 32 SG_IOs: one per CD node, and none for the 256 generic nodes. The first should go on descriptor 3 and the last on 3 + 31, which shows that the CD nodes are opened first and are the only ones probed. The device list must stay empty. If the count ever becomes 288, generic nodes without an address are being probed. If it becomes 0, CD nodes without an address are being skipped.